The level indicators for the top panel button are read from the link image by hard-coded offsets 69 to 72 in ShowLinkState. Nothing in the code says what those numbers mean. The wanted outcome is for these reads to refer to named level positions in the image, so the code explains itself and stays consistent if the layout changes.

Right now StatePanelEffects::ShowLinkState takes state_.workingCopy as a link::ImageArea. It indexes it at 69, 70, 71 and 72 to build the four level values it hands to PanelBut->Update, together with the display and LevelDirection(). Those offsets are magic numbers. Nothing ties them to the image layout. If the layout moves, this call keeps silently reading whatever bytes now sit there.

I'll use named constants kLevel1 through kLevel4 from link::ImageMap and include link/ImageMap.h here. The offsets then live in one place next to the rest of the image layout. That beats a local constant in this file, which would still duplicate the layout. ImageMap's values need to map exactly to 69–72, so I still need to check that header and any other places that hard-code these offsets. Behaviour must not change. A test should pin down that the four levels passed to Update are still the same image bytes, in the same order, as before.